Several source files in the lens window and the single-ray window each define their own private pi constant as 4·atan(1). The tests spell pi their own way too. We now build as C++20, so the standard library's pi should be used everywhere instead of these scattered copies.

Separately, calls into the spherical-optics helpers still hand over a lens as four loose numbers (two centres, two radii). They should take the lens as one value, as the library now expects.

Right now this file has an anonymous namespace whose only member is kPi, computed as 4 * std::atan(1.0). It feeds setBundleAngleDeg's conversion from degrees to goniadesmis and three of the four arc angles that sxediasifakoy11 stores in state_ before drawLensFaces. The sibling Lentoi files and the Moniaktina file each carry their own copy. I will include <numbers> and write std::numbers::pi at each use, then delete the local constants and the namespace that held only that one. std::numbers::pi is a constexpr double. I don't need to reach for a shared header or a project-wide constant, because the standard one already exists. After this, the <cmath> include still has work here, for atan2. The arcs keep their shape: face 1 runs from 2π−alpha1 to alpha1, face 2 from π−alpha2 to π+alpha2. A one-ulp difference in pi is the most that could shift.

drawLensFaces currently passes xa, xb, radius1 and radius2 to sph::innerDisc one by one. Since the spherical helpers now take a lens value, I'll pass state_.lens() instead. That matches what clampBlades does in the other file. I'll keep the early return for the case where there is no inner disc and hchord is 0. The tests probably need a look too. They use std::numbers::pi in the arcsine checks and build lenses with braces in the order {xa, xb, r1, r2}. They should pin down that the blade clamps still give the same scroll values and tip heights, including the case where circle 1 sits inside circle 2.